On the valuation order list, if the service answers a page request with a different page than the one asked for, the list rightly drops that answer, but the "加载中..." loading message stays on screen indefinitely. Whenever a load ends, it should go away, whether the answer was applied, failed or dropped. The rows already held should keep showing through the chosen filter, and the list should stay on its current page and keep working.

Today TNValuactionListViewController hides the loading message in two places. It does so on TNPagedListBase::changed, and only when m_orders.isLoading() is false, and on TNPagedListBase::failed. An answer for a page other than the one requested probably emits neither signal, because nothing changes and nothing fails. So nothing hides the message. Tying the message to a single signal that the paged list emits whenever a load finishes, whatever the outcome, removes the gap. Emitting changed for a dropped answer would be the wrong fix, because it claims a change that did not happen. Adding yet another outcome-specific handler would leave the next new outcome just as exposed. So I connect the controller's hideLoadingMessage to loadEnded and drop the two old connections. I still need to check that the paged list emits loadEnded on every path: applied, failed and dropped.

In the test, the fake service in Pages gets a one-shot switch. When it is set, the next answer claims to be two pages past the one asked for and carries a STALE row. It is consumed with std::exchange under the mutex, so it fires once and does not interfere with the fail and hold mechanisms. The test selects the complete filter with the switch set. It then pins down that no info message is left, that only R1 (the held rows through that filter) is shown rather than STALE, and that the page stays 1. Switching back to the wait-for-valuation filter and seeing W1 confirms the list is still usable after the dropped answer.